Refresh-grace records have two problems. First, the key that seals the token pair a refresh issued is meant to be computable only by someone who presents the replaced refresh token again. As the derivation stands, it can be worked out from the digest the server file already stores. Second, a grace whose time has ended stays in memory and in the file until some later refresh happens to clear it, and after a restart it lingers the same way. Derive the grace key from the token itself. Remove each grace from memory and from the file as soon as it ends, including at startup, without waiting for a refresh.

Today `graceKey` returns an HMAC-SHA256 in which the replaced refresh token is the HMAC key and a fixed label is the message. The comment above it promises that only someone who presents that token again can open the sealed pair. A refresh token is 67 bytes, which is longer than SHA-256's 64-byte block. HMAC shortens a key that long to its SHA-256 digest before using it, and according to the comment that digest is exactly what the server keeps in the file. So the function does not keep the property its comment states, and I need a derivation whose output depends on the token's full bytes.

I'll use HKDF-SHA256 as RFC 5869 describes it. The extract step uses a fixed salt as the HMAC key and the token's UTF-8 bytes as the message. A single expand step then takes the info label plus the counter byte 0x01, keyed by the extracted value, which gives the 32 bytes `DataKey::fromBytes` takes. One expand block is enough at that length. Qt's `QMessageAuthenticationCode::hash` takes the message first and the key second, which is easy to swap back by accident, so I'll note that order beside the calls. Both labels move to v2 because the derivation changes.

Pairs already sealed under the old key cannot stay in the file. A migration has to delete the existing `refresh_graces` rows. It also has to delete the sessions whose access digests appear in those rows, since the old records may have exposed those sessions' tokens; those devices will sign in again. The journal should also enable SQLite's secure_delete, so that deleted rows are overwritten rather than left in free pages. Those changes belong to the journal's file, not to this one.

The second problem is lifetime. `restore` loads every grace and carries a comment saying ended ones go at the next refresh, so a grace nobody refreshes again can stay on disk indefinitely. At the end of `restore`, once the journal and the change log are set up, I'll call `forgetEndedGraces`, then `flush`, then start a timer. The new `scheduleGraceEnd` cancels any pending clock timer and, when there are graces, arms one for the earliest `endsAt`, never with a negative delay. `keepGrace` calls it after adding a grace, and the timer callback calls it again after each run. The timer id is stored in a `std::optional<quint64>` member so it can be cancelled. Doing this on one timer for the earliest end, rather than one timer per grace, keeps the bookkeeping to a single id.

A timer callback needs the same guarantees a request has: its changes are written to the journal, a write failure leaves the server refusing until restart, and an exception becomes an error rather than escaping into the event loop. The try/flush/catch logic, together with the `m_journalFailed` check, sits inside `handle`. I'll move it into a `guarded` helper that takes a `std::function` and have `handle` call it around `route`. The timer then runs `forgetEndedGraces` through `guarded` instead of copying that block.

Tests should cover several behaviours. A grace is removed from memory and from the journal once its end passes, with no refresh in between, driven by the test clock. A snapshot containing an ended grace comes back without it after `restore`. Adding a grace whose end is earlier than the one currently scheduled moves the timer earlier. A refresh within a grace still opens the sealed pair under the new key. On the migration side, a file holding v1 graces loses those rows and their sessions after migrating.